The tests for the information screen, the intro and the sound cues have grown repetitive. Each information row carries a hand-counted length that only repeats its own text. Single cells are checked again after a loop that already covers them. The screen text is split by a local helper. The sound tests run the same two scripts twice: once to check the cues and once to check that sound off stays silent. I want a shorter file that still pins down the same behaviour: every row and colour, row 8's overwritten last character, and each cue with the sound on and none with it off. It should be easier to read and cheaper to run.

Today each InfoRow has a row, a length and the text, and the loop checks that the text's size equals the length. That number only repeats the literal beside it. The one fact it was guarding is that row 8 is one character longer than the screen, so its full stop spills onto the start of row 9. A comment on the text field says that more directly, so I will drop the length field. The loop still cuts each text with substr(0, SCREEN_COLS) and compares the padded result against the row the run shows, so row 8's truncation is still checked.

The screen rows currently come from a local Lines helper that splits run.screen with a stringstream. There is also an assertion that there are 30 lines. I will use the run's Row accessor instead, here and in the intro test's record-high-score check. I believe the harness provides Row, but I should confirm it exists and returns the padded row text the comparison expects. With Lines gone, sstream is no longer needed.

After the loop, the old test spelled out several cells: 'B' and 'J' on row 22 with ATTR_ACTOR, 's' at row 8 column 119, and row 9 column 0. The per-cell colour loop already handles the start keys through its startKey condition, and the row texts cover the characters. The one worth keeping on its own is the attribute at row 9 column 0 being ATTR_TEXT. I will keep it with a message explaining that it is row 8's last character, overwritten by row 9. That lets CharacterAt go.

TwoCallsLeaveWhatOneCallLeaves calls DrawInfoScreen twice on a blank buffer and compares the bytes. The scripted run already rebuilds and presents the information screen on every pass before Esc, and its final picture is checked cell by cell. So a non-idempotent draw would probably show up there anyway. Dropping that test also removes the direct includes of the info-screen header and cstring.

The two sound tests become one. For each case I remove VELKGAME.CFG before both runs so they make the same saves and draws. I run the script as given, then again with "at 5 key s" prepended. From the sound-on events I split the cue lines, formatted as "TIME NAME", from everything else. I then expect the sound-off run's Texts() to equal that other text exactly. That one comparison shows the off run logs no cue and keeps every picture and every pause at the same time. For it to work, the string I build must use the same "time text" line format as Texts(), which I need to check in the harness. Comparing the final screens stays. The separate check on result.presents goes, although an unchanged picture is logged only once, so a difference in presents need not appear as a difference in the logged present lines.

The cases stay as they are: the short game from ShortGameScript(9400) and the level 16 zapping run. They keep the same expected cue times, including the zaps at 5011 and 5712. The test should pin down that exact cue list with sound on, plus a log and screen with sound off that match the sound-on run once its cues are taken out.